Explaining a hit duplicates the search. DescribeFirstHit in the explanation code runs the search, then rebuilds the same closed, possibly negated target on its own. It collects its predicates again, and for a modal hit it compiles the formula again, on its own large stack, to find which worlds of the hit interpretation hold. This is slow for deep formulas. It also means two copies of the target construction must stay in step, or the explanation describes a different numbering than the one the search used. The explanation should use exactly what the search found, with no second evaluation.

Right now DescribeFirstHit calls FindNextWith, throws away the decoded Counterexample, and keeps only lPosition.mLastFound. It then rebuilds the target itself: it binds the free variables with ForAll over either the matrix or its negation, collects predicates, and checks ContainsModalities. For a modal hit it goes onto OnLargeStack, prepares necessity memos, optionally builds a CompiledFormula, and evaluates the target in every kind of world of the interpretation. All of this is already done, or could be done, inside the search. The comment "the same target gives it back" shows the code depends on the two constructions matching by convention.

The cause is that the search's public result is already decoded and loses its context: the target, its Predicates numbering, the raw candidate number, and the per-world truth values. I plan for the search to return that context directly as an optional SearchHit. It holds mTarget, mPredicates, mModal, mCandidate, and, for a modal target, mWorlds, a list of (kind-of-world number, target true) pairs in the numbering's order. FindNextHitWith fills mWorlds while it is still inside its evaluator context. For the reference path that is inside ForReference, right after SearchByReference. There the tree is already prepared and the stack is already adequate, so the explanation needs no OnLargeStack, CompiledFormula, Factory or PrepareNecessityMemos of its own. Those includes go. FindNextWith stays as the decoded wrapper around FindNextHitWith. That makes SplitWorlds in Decision and the ConstructModalCounterexample declaration redundant, but the decoding in FindNextWith should be checked before I drop them.

I could instead have kept FindNextWith and added a way to rebuild the target through one shared helper. That still evaluates every world twice and still needs a large stack in the explanation. Returning the hit with its world truths removes both problems.

Edge cases need care. When no hit exists, or the early return for free variables with modalities applies, the result must be nullopt, not a hit with an unset candidate. Non-modal hits leave mWorlds empty and use mCandidate as a kind-of-world number. For modal hits the candidate is an interpretation. The example search still negates the target, so DescribeFirstHit keeps inverting lTargetTrue when aExample is set. The header now needs Predicates and Matrix fully included, since SearchHit holds them by value or by MatrixPtr.

For tests, the deep-formula test should run both DecideWith and FindNextHitWith with the compiled evaluator on a thread with a deliberately small stack, and it should expect a hit. That confirms the search handles its own stack needs, which the explanation now relies on. Modal explanations should still mark holds per world the same way as before, for both evaluators and for example and counterexample searches.